Some data files in an installation can be empty or hold more lines than the fixed tables they are loaded into. Today an empty file passes the reader as though it were a valid list with no entries. When a table bound is exceeded, the resulting error says nothing about which file or which line caused it. This applies to ACTIVIDA, PROFESIO, the 70-column line tables, and the degree branches copied out of datgrados. An empty file should be reported like a missing one. A range error should name the offending file and line, so a damaged installation can be diagnosed rather than guessed at.

Right now `LeerOLanzar` throws `ErrorEntradaSalida` with `FicheroNoEncontrado` only when `LeerFichero` fails. A file that exists but holds zero bytes comes back as an empty `QByteArray`. `CargarLineas70` and `CargarProfesionesSinFrases` then walk no lines and set `num` to 0. Nothing complains, and later code works with empty tables. For these installation files an empty file is a broken install, not a legitimately empty list. So I add `datos.isEmpty()` to the condition and treat it as the same "file not found" failure. The sibling loader file treats empty files the same way in `abrirOLanzar` and `abrirOAvisar`, so both paths agree.

The second problem is diagnostics. The tables are bounded (`Tabla<TLinea70, 1, 100>` and the almacén arrays), and an out-of-bounds index throws `ErrorRango`. The lambdas passed to `RecorrerLineas` keep a running counter `k`, but the exception carries no file name and no line. I want one helper, `PorLinea`, that owns the counter, gives each callback the line and its 1-based number, and catches `ErrorRango` around the whole walk. It rethrows through `RelanzarRango(e, nombre, k)`. The other loader file gains an equivalent `recorrerFichero` that calls `RelanzarRango` the same way. Mirroring it keeps the two files consistent. A shared header would be the other option, but the two helpers are anonymous-namespace locals and tiny, so a local template is fine.

Because the counter moves into the helper, each caller keeps its own `n` and assigns it from `k` inside the callback so that `num` still reports the line count. In `CargarLineas70` I write `tabla[n = k]`, so `n` is updated before the indexing that may throw. That costs nothing and keeps the count in step with the last line processed.

Two loops outside the line walkers also index bounded tables. In `CargarTextosVentana`, the post-processing of `LineasActividades` up to `NumLineasActividades` can overrun when extracting codes. In `CargarLugaresYRegistros`, the copy of `TablaGrados[d].Rama` into `RamaCarrera` runs to `NumLineasCarreras`. If carreran has more lines than datgrados has records, the index runs past the grados table. For both loops I hoist the loop variable out of the `for` so its value survives into the catch. I then rethrow naming `NombreEdicion("ACTIVIDA")` and `NombreEdicion("carreran")` respectively. For the second, the blame goes on carreran, since its line count drives the loop. A short comment records that it means more degrees than datgrados holds.

Edge cases: the line number passed on is the one being processed when the throw happened, which is what a user needs. A file that ends with a trailing newline is still handled by `RecorrerLineas` as before. A file containing only whitespace is not empty and still loads.

Tests should pin several things down. An empty ACTIVIDA or PROFESIO must raise `ErrorEntradaSalida` like a missing file. A file with more lines than a table holds must produce an error whose text names that file and the overflowing line number. The existing missing-file test rows gain "vacío" variants for the sibling loaders, and similar rows belong here.